The note, catalog, address-book and debt forms each carry their own copy of the same list commands. Each form asks before deleting when ConfirmDelete is on, does nothing when no line is selected, and then picks the next line. Each also has a search panel whose empty pattern changes nothing, and whose clear and close buttons behave alike. The copies can drift apart, and every form's tests check the same rules again. I want this shared behaviour defined once, so all forms act alike, and each form's tests should keep only what is particular to that form.

Today every form wires its own delete and search handling, and its test repeats the same checks. The note form hooks the pop-up menu's "Добавить", "Редактировать", "Поиск" and "Удалить" items straight to its own Add, Edit, OpenSearch and Delete slots. Each test fixture keeps an answer_ field so the message presenter can answer No and then Yes. Tests such as deleteAsksAndSelectsTheNextLine, deleteAsksOnlyWhenConfirmationIsOn and deleteAsksAndRemovesTheSelectedDebt then between them check these things:
- the "DeleteQuestion" message appears;
- a No leaves the count and the change flag alone;
- with ConfirmDelete off, no question is asked;
- a click with nothing selected does nothing.

The search tests in the same files each check that an empty pattern leaves the results as they are and that the close button hides the panel.

The cause is duplication, not a wrong result. Four forms carry the same command rules, and a fix in one form would not reach the others. I am moving these rules into one shared routine that the note form builds through BuildRoutine(), pulling in kit/record_routine.h. The menu items then become plain actions with no slot attached at creation, and the shared piece probably connects them. I could instead keep the per-form slots and only factor out a helper for the question. That would still leave four copies of the wiring and four sets of identical tests, so I prefer one owner for the whole sequence: selection check, question, removal, and choice of the next line.

The edge cases must survive the move, because they become the shared piece's contract:
- nothing selected means no question and no removal;
- a No answer removes nothing and marks no change;
- ConfirmDelete off means no question at all;
- after a deletion the next line takes the deleted one's place, or the line before it when the last line goes;
- an empty search pattern keeps the current finds;
- clear empties the edit, and close hides the panel.

In the form tests only form-specific effects remain. For the catalog, deleting "a" leaves "b" shown and HasChanges true. For the debts, the right debt goes, the row and debtor box update, and a change is marked. For the notes, clearing the results shows all three titles again. Once no test answers No, answer_ has no use, so the presenter simply returns MessageAnswer::Yes and the field goes. Some test names change with this, for example deleteRemovesTheEntryAndMarksAChange and deleteRemovesTheSelectedDebt.

The other three forms probably need the same treatment as the note form: build the shared routine and drop their own delete and search slots. I still need to check each of them for any behaviour the shared piece does not cover. The dropped checks must not simply vanish. The shared routine needs its own test that covers every edge case listed above, each one once.